The benchmark and test sources don't match the project's formatting rules. One-line scoped blocks, single-line if/else bodies, and over-long lines are laid out by hand. A formatter run over these files would rewrite them and muddy real diffs. We want them to match the formatter's output with behaviour unchanged.

In the Bench constructor, the FavouritesStore is opened inside a brace block that sits on one line. The block exists only so the store's tables get made and the store closes before SqliteVoteBook opens the same database file. In BM_OpenPage200Names, the check on each reply packs the if and the else, with their statements, onto two lines. Both forms are what the formatter expands: the brace block goes onto separate lines, and each branch body moves under its condition. Other test files have the same patterns, with overlong lines broken differently, so this is probably one formatting pass across them.

Behaviour has to stay exactly the same. The scope must still close the store before the vote book opens. The skip-with-error and byte counting must be unchanged. I'll keep the layout the formatter produces rather than adding braces by hand, so a rerun is a no-op. The real check is that the benchmark still builds and runs, and that the formatter leaves these files alone afterwards.